When two computers have the same class open in the pupil sign-in screen, one can undo the other's work without anyone noticing. If a pupil types her name into a cell on one PC, another PC that loaded the roster earlier still shows that cell as empty. A second pupil can type her own name there and silently take over the first pupil's results. Deleting a pupil whose cell was changed elsewhere in the meantime can likewise remove the new pupil and their results. The screen should refuse such a change and warn that the cell was changed on another PC. It should then show the class as it now stands, so the pupil can pick a free cell.

Today `ChoixElv::charge_classe` reads the roster once with `lit_eleves` and fills the grid from that list. After that, the screen trusts what it loaded. Typing a name into a cell and confirming writes that cell back to the roster. Deleting a pupil clears the cell and also removes the results filed under its number, such as `_bilan/EXO_0003.DAT` for cell 3. Nothing checks whether the cell on disk still holds what the grid showed when the class was opened. So a name saved by another copy of the program, or a pupil swapped in behind our back, gets overwritten. Because results are keyed by cell number, the wrong pupil inherits them or they are deleted.

The cause is that the screen keeps a decoded view and loses the record it was based on. My plan is to keep the raw records as read: `lit_fiches` into a member `m_fiches`, with the grid built from `eleves_de` of those bytes. Then, just before writing a cell, I compare what is on disk for that cell with what was loaded. In the tests, `ecrit_eleve` takes the expected current record next to the new name and code. That suggests the roster layer can already refuse a write when the cell does not match, and the screen needs to pass it the record it actually displayed. That part still needs a look.

One simpler option is to re-read the roster just before each write. That alone would still let Emma replace Sarah, because Emma's choice was made against a stale screen. A file lock only protects the moment of writing, not the gap between opening the class and confirming. Comparing against the loaded record is what captures "this is not the cell you saw." On a mismatch I show text 631 with the Attention icon, ending with the native path of the class roster. I then reload the class so the grid reflects the file and the name entry is dropped rather than carried over.

Edge cases follow from how a name is committed and how deletion flows. Both Enter and the Right arrow confirm a name, so both paths must go through the check. Deletion asks two confirmations first. The conflict has to be detected before anything is removed, and that includes the `_bilan` file, so Tom and his results stay. The other PC must see no dialogue at all. After the refresh, choosing a genuinely free cell must work as usual. The same stale-state protection is being added to the settings screen and the exercise editor, with texts 630 and 632 to 634. Text 631 must therefore exist among the program texts.

The first test opens this PC, then opens a second `ChoixElv` on the same program folder. Sarah is typed into cell 3 there, and the test checks that she reached the roster. On this PC the cell still reads empty. Emma types into it and confirms with each data-driven key, Enter and Right. The test expects record 3 to remain Sarah and exactly one question, starting with label 631 and ending with the roster path, with the Attention icon. The cell should now show Sarah in the taken colours and the entry field should be hidden. Emma then lands in cell 4, Sarah's results file still exists, and the other PC saw no question.

The second test selects Zoé in cell 7. Behind the screen's back it deletes her and writes Tom there, then presses Delete with the answers Oui, Oui, Ok. It expects Tom to remain in cell 7 with his results file intact. There should be three questions, the third being 631, and the cell should now read Tom.